In headless runs, every WM_PAINT draws straight away, even though no one looks at a frame until something reads it, such as a test reading a pixel or a screenshot. That drawing is wasted work, and it makes long headless runs slow. Headless runs should hold off drawing until a frame is actually read. When it is read, the window should be drawn once, covering every area that has gone stale, using the state at that moment. Message flow must stay as it is, so programs and tests see the same WM_PAINT traffic and update areas as they do now.

Right now PaintNow sends WM_PAINT as soon as a window has an invalid area, and the procedure paints into the frame at once. GetWindowFrame simply returns the frame it already holds. NextWindowToPaint walks every top-level tree each time the queue looks for work, even when nothing is invalid. For headless runs I will add a host option so that taking a paint and drawing it become separate steps. When the option is on, PaintNow moves the invalid rect into a new per-window owed rect and clears the invalid one, so GetUpdateRect reports false as though the paint happened. GetWindowFrame then merges each window's owed rect back into its invalid rect and runs UpdateAllWindows once. A guard flag makes sure that nested pass really paints rather than deferring again. After that pass I look the window up again, because a paint procedure may have destroyed it. I will also add a may-be-invalid flag so NextWindowToPaint can return early without walking the trees.

The risky part is any procedure that changes state when it takes a paint, not only when it draws. CartoonBox rebuilds its surface on resize inside Compose, and that rebuild homes the text cursor. If the rebuild moves to read time, the game's drawing after the paint gets lost. So while a paint is deferred, PaintNow sends a new WM_PAINTDEFERRED message in place of WM_PAINT. CartoonBox pulls its size check out into SyncSurfaceSize and calls it there.

I will switch this on for --headless. The tests should check that WM_PAINT is still peeked and dispatched, that update rects clear, that no drawing happens until the frame is read, and that a single paint then covers the early and late areas in the colour of that moment while untouched pixels stay as they were. A second test should show that a resize taken before the read puts the cursor home, and that drawing done afterwards appears in the frame.